The window system's state holds the class library's state as a forward-declared type that it owns directly. As a result, the window system cannot be built or linked without the class library, and it cannot tell that part when the state is reset or shut down. The goal is for the window system to work with or without the class library linked in. When the class library is present, its part should be created along with the state, told about resets, and told about shutdown while the desktop still exists.

UiState currently keeps a std::unique_ptr<LibraryState>, where LibraryState is only forward-declared and defined in detail/library_state.hpp. Destroying that pointer, or calling anything on it, requires the full class library type. So the window system either drags the class library in or leaves that member inert. There is also nowhere to tell the class library's part to drop its handles on a reset, or to clean up during shutdown before the desktop is gone.

I am replacing the concrete type with a small abstract interface, LibraryPart, that has a virtual destructor, Reset and ShuttingDown. The class library registers a plain function-pointer maker through InstallLibraryPart as it loads. I chose a maker rather than having the window system include the class library headers, because that would reverse the dependency. The important edge case is order: if the state has already started when the maker is installed, the part must be made immediately. When no maker has been installed, the member stays null, and every caller has to tolerate that. UiStart, reset and shutdown probably need to call through the pointer, and LibraryState needs to derive from LibraryPart. Tests should check that a part is made on start, made on late install, receives Reset and ShuttingDown, and that a state without the library still runs.